The track control's progress ring costs too much to repaint. Every repaint of a playing or recording track, even one where the arc has not moved, strokes the progress arc from scratch. It also fills a radial-gradient glow around the arc's head. With many tiles on screen and frequent repaints, this drawing work adds up and burdens the message thread. The ring should look the same as it does now: the arc, the soft glow at its head, and the dot. Repainting it should cost much less, above all when nothing has changed since the last paint.

Today paintRing caches the stroked full circle in ringStroke, keyed on the rectangle and the display scale. The progress part has no cache. Each paint builds a new arc path with addCentredArc and strokes it through g.strokePath, which means stroking the path on every paint. It also builds a two-stop-plus-middle ColourGradient centred on the head and fills an ellipse of radius 2.2 times the stroke width. A radial gradient is evaluated per pixel, so it is probably the dearer of the two. Both costs come back on every repaint, including the many where progress has not advanced enough to change the angle.

For the arc I will copy the pattern ringStroke already uses. I keep a stroked path, arcStroke, built with createStrokedPath at the current scale, and remember the angle it was made for in arcStrokeAngle. When the angle is unchanged I just fill the cached path. The arc's geometry also depends on the centre, radius and scale, so the cached arc has to go stale whenever the ring stroke is rebuilt. To do that I set arcStrokeAngle to -1 in that branch, which is an angle no real progress yields. I also start the member at -1.

For the glow I will render the gradient once into an ARGB image at physical pixel size, meaning glowRadius times scale. I key that image on the state colour's ARGB value, the glow radius and the scale, and rebuild it when any of them changes or when the image is not yet valid. At paint time I draw it under an inverse-scale transform, placed on the physical pixel nearest the head. That makes the draw a plain whole-pixel blend rather than a resampled one. A soft glow that is off by up to half a pixel looks no different. I considered caching the gradient object itself, but that still leaves the per-pixel gradient fill in place, so an image copy is the better trade. The image side is at least 1 and carries a couple of pixels of margin, so the rounding never clips the edge. It rebuilds when the track's state colour changes, since the colour forms part of the key.

The header needs the new members and the declaration for the paintHeadGlow helper, with comments saying why each cache exists. The float comparisons on the angle and radius are exact, and that is fine: any change at all should rebuild the cache, and a value that is the same skips the work.

It is hard to assert pixel-level cost in a unit test. Any test should check that the output is unchanged. A paint at a given progress should match the old look within a small tolerance around the head. A second paint at the same angle should produce the same image. Changing the bounds or the scale should move the arc correctly and not leave a stale cached path behind.